Each language's message file is built separately, and every build reads the whole message database again. Producing files for several languages at once is therefore slow. Several languages' message files should come from a single read of the database, with a clear per-language result reported in the order requested.

Today the header offers buildMessageFileIn, which takes a folder, one field and one language name. It writes that one message file, replacing it atomically, and returns a single BuildReport. A caller wanting many languages probably loops over it, and each call reads the database from front to back. That repeated read is the cost I want to remove. I will add a batch entry point that takes a vector of (field, name) pairs and returns a vector of BuildReport in the same order, so each caller can still match every outcome to its language. The database's new raw record visitor seems to fit a single pass that feeds all languages at once. The page-cache pragma suggests reads are meant to be sequential anyway. I could instead cache records between single calls, but that keeps state around and makes stale data possible.

Edge cases matter here. One language's failure, such as a name that gives an empty messageFileName, must not stop the files for the others. Each file should still be replaced atomically on its own, so a failed language leaves its old file untouched. An empty language list should probably return an empty vector. Tests should check three things. First, the batch output must equal what the single-language builds produce, including the line numbering and CR LF endings. Second, the report order must match the input order. Third, when one language fails, the other languages' files must still be written.